The port discovery fuzz harness keeps its own copies of things other tests also spell out: the port list and line display registry paths, the enter and exit command bytes, the accepted reply, and its own way of shaping how a simulated module answers. The serial link tests and unit tests each carry similar copies, so one wrong or changed value can go unnoticed. I want all the tests, this harness included, to check against one shared statement of what the protocol and registry should look like, and to drive module misbehaviour the same way everywhere, with one naming style.

Right now the harness defines the registry paths itself (the SERIALCOMM device map and the OLEforRetail line display key). It walks the probe transcript against its own enter command, exit command and expected reply. It also shapes module answers with a local TakeOwnAnswers: a flags byte for silent, an optional enter reply of up to 7 bytes, a reply delay in 40 ms steps, and an optional split point with a split delay. The serial link fuzzer has a larger version of the same idea, and the unit tests repeat the key strings and command bytes. These copies can drift apart, and a check is only as good as the constant it compares against.

The cause is duplication, so the fix is to read these values from the shared expected-protocol header that the other tests now include. That covers PortListKey, LineDisplayKey, EnterCommand, ExitCommand and EnterAccepted, plus PortNameMax, which this file already uses. I won't take the constants from the program under test. Then a wrong constant in the program would also be the value the harness expects, and it would pass. The expected values have to stay written out independently, as the serial link test's old comment said.

For module behaviour I'll drop TakeOwnAnswers and call a shared TakeModuleFaults, which the serial link fuzzer uses too. That way both harnesses read a module description from the byte feed the same way. The file's header comment must then describe the behaviour byte as "a module with faults" and point to TakeModuleFaults, not list the old reply fields. The input layout changes, so any existing corpus will decode differently. That is acceptable for a fuzzer, but seeds made by hand for the old format need a look. Since "silent" and the custom enter reply are no longer local fields, I should confirm that TakeModuleFaults can still produce a module that does not answer or answers wrongly. Otherwise the probing-went-on-after-an-answer and probe-order checks lose coverage.

The sim port seems to report modem status as a value now, not through the boolean ctsUp. For "CTS down" I'll set modemStatus to MS_DSR_ON, so the port reports DSR without CTS. WalkProbeExchange already stops when the modem event lacks MS_CTS_ON, so the model stays consistent. When bit 3 is clear I leave the default, which I expect to include CTS. That default needs checking in the sim port. The DCB and timeout comparators become SimSameDcb and SimSameTimeouts, so CheckPortsLeftAsFound has to use those names, probably because they now live with the sim port and are shared.

While touching every line anyway, I'll rename the k and g_ prefixed names to the plain style the other tests are moving to: PortNames, PortCount, OtherTypes, AllocationLimit, ConfiguredPortByteLimit, CurrentScene, Allocations, RefusedAllocation, AllocationRefused. This is mechanical. FuzzAllocate keeps its logic: count from one, refuse the chosen allocation or anything over the 1 MiB limit, and record the refusal. CheckComboList and CheckProbeOrder keep skipping the exact-count and order checks when an allocation was refused or sizes are stale.

To test this, the harness should still build and run over a range of inputs. Each scene should end with no open keys or handles, and with line settings and timeouts put back on every simulated port. A port with bit 3 set must never be treated as answering. The unit tests that now read the shared key names should still pass unchanged, for example a line display key that cannot be opened still leaves the list probing only COM1.